Two things about the main window get in the way. On the Update page, the calendar opens on today's date. A user entering the next draw has to find and pick the real draw day before the number grid takes any clicks, and the selection is dropped after Clear. Instead, the page should propose the next day the lottery actually draws, both with and without history. Second, quitting from the menu always asks "Do you really want to go?", even though the history is saved on exit. Confirmation should only come up when a run is still going and would be lost.

Right now Initialize computes today from services_.clock.TodayDayNumber(), turns it into a CalendarDate and calls update_->SelectDate on it before the history is loaded. So the Update page only ever shows today. A real draw date has to be picked by hand. The tests also show that the grid ignores clicks until a date is picked and turns itself off again after Clear. The better place to set the date is after the history is known. I'll drop the early SelectDate and call update_->ProposeNextDrawDay(today) from ShowDateLabels, which runs when draws exist, and from ShowUpdateOnly, which runs when there are none. On the page side, that proposes the first day after the newest draw that falls on a weekday of the recent draws, or today when there are no draws. It also limits the range to the day after today. Because the proposed day stays selected, the grid should stay enabled after Clear.

The quit confirmation hangs on quitAsked_. mnuQuit_Click sets it, and QueryUnload asks only when it is set, so the close button and the menu behave differently and the menu nags for no reason. Since the history is saved on the way out, the only thing quitting can lose is a run in progress. I'll remove quitAsked_ entirely. QueryUnload will ask only when runGoing_ is true, defaulting to No. It keeps the window open unless the answer is Yes, and otherwise sets stopRequested and lets it close. That makes the menu and the close button identical, which is worth a comment on mnuQuit_Click.

For tests: after choosing the Update tab, the grid should accept clicks right away, with no date picked first, and cmdGetNumber10 should stay enabled after cmdClear. Quitting while idle should close without any message. Quitting during a run should ask, and keep the window open if the answer is No. It's also worth checking the empty-history path, where today is the proposed day.